The transcription benchmark refuses to run unless someone supplies a real ggml whisper model, so most machines never get a comparison. It should work everywhere: without a model, it should use a generated one shaped like the smallest multilingual Whisper model.

Today the code that writes a whisper model in the real ggml format, with seeded random weights, lives only in the test support code TinyWhisperModel. It hard-codes a tiny English-only layout: 51864 tokens, width 64, two heads, one layer, and a weight scale of 0.1. The benchmark cannot reach that code, and that layout would time nothing meaningful. I will move the writer into the platform speech code as WhisperModelMaker and have it take a dimensions value: vocabulary, text tokens, width, heads, layers and weight scale. One preset, testDimensions, keeps the old tiny layout. Another, smallestMultilingual, uses 51865 tokens, width 384, six heads, four layers and scale 0.04, so each block's contribution stays near the size of the embeddings.

I am not copying the writer into the bench, because then two copies would drift apart. TinyWhisperModel::write becomes an inline forward to the new writer, so the tests' calls keep their signature. The bench writes the model into its temporary folder before anything is timed. It returns 1 if the write fails and reports "generated" as the model name. A test should check that the test preset still produces the same file as before for a given seed.